When the simulated modem line drops, transfers and searches on the simulated bus currently fail with a dedicated "line lost" error (-37). A dropped line should look like a silent bus, so transfers and remote polls report "no answer" (-23). The reason for the failure stays available through KVModemCheckLine, which returns -54.

Today SimBus::vorUebertragung and SimBus::suche return code::Verbindung (-37) once m_leitungWeg is set. The same happens at the moment the m_abbruchNach countdown reaches zero. A real modem link that drops does not announce itself on each telegram, though. The bus just stops answering, and the caller has to ask KVModemCheckLine why. So callers built against the simulator learn an error path they would never see in practice. I want all three places to return KeineAntwort, the same code a silent module gives. That way no-answer handling covers line loss too.

Once nothing returns Verbindung, the constant becomes dead, so I drop it from the code table. Other users of -37 probably need a look. The test should pin down two things. The third transfer after setzeLeitungsabbruchNach(2) must give -23. A remote poll, the tx call with address 255, must also give -23 after the drop. KVModemCheckLine must keep reporting -54 both before and after KVCloseCom.